Runs logged with pibench cannot be tagged with context such as a rack or a pool, so the runs cannot be told apart or grouped later. Users want to give labels on the command line (--label KEY=VALUE, only with --log), have every logged run carry them, and have the report read them back from the log as part of a run's facts.

Today facts_of in the report reader builds a MachineFacts from the run's system and build members and ignores anything else in the line. The writer side will put a "labels" object into each log line when the run has labels, and MachineFacts will get a labels member. So facts_of has to fill it from the run's "labels" member. A log can be edited or come from elsewhere, so I don't trust it. I skip the member when it is not an object. I keep only pairs whose key passes runlog::key_problem, the same check --label applies, and whose value is a string. I stop at runlog::kMaxLabels. Each value goes through runtime::displayable, so a control character shows the way a name would. I drop a bad pair rather than reject the run, because the rest of the line is still good.

A test should pin several things. Labels come back in key order, since the JSON object iterates sorted. A key with a space is dropped, and so is a numeric value. A bell byte becomes the replacement character. A "labels" given as a string yields no labels at all.